When a track list is loaded from an iPod database, each song gets only its id and its text fields: title, artist, album, comment, composer, grouping and the like. Track number, disc number, year and album artist are dropped, even though the database holds them. As a result, anything that shows or sorts songs by album cannot order them properly or group compilations under the right artist. The load should fill in these four values whenever the file has them. Databases from older players whose track records are too short to hold some of these values must still load without error.

Right now readTrack reads the track's header size, the object count and the id, then seeks straight to start + header and walks the data objects. The fixed-size numeric fields that sit between the id and the end of the header are skipped entirely. Among the objects, only string types 1 through 14 are read, into a std::array<QString, 15> indexed by type. The album artist lives in a string object of type 22, so the `type >= 1 && type <= 14` check rejects it, and the 15-slot array could not hold it anyway.

For the numbers, I will read track number at offset 0x2C, year at 0x34 and disc number at 0x5C, each relative to the record start, before the final seek to start + header. Each read only happens if `header >= offset + 4`, because older databases have shorter track headers that end before the disc number. Without that check, a short header would make me read bytes that belong to the first data object. I will guard each field on its own rather than once for the whole group, so a header that reaches the year but not the disc number still gives the year. Seeking to each offset keeps this independent of whatever the reader has consumed after the id. When a field is missing, the song keeps TSong's default value, which I still need to check starts at zero.

For album artist, I could widen the array to 23 slots. Instead I will give the slot container a name, TrackSlots, defined in the header, so readTracks and readTrack agree on the size and there is one place to change it. I still need to confirm that declaration, that TSong gains tracknumber, year, discnumber and albumartist, and that the readTrack signature in the class changes to match. Type 22 gets added to both the list of slots cleared for each track and the accepted-type check, so it goes through the same length-bounded string read. Clearing it matters: otherwise a track without an album artist would inherit the previous track's value.

Tests should cover a synthetic database with a full-length track header whose tracknumber, year and discnumber come back as written, plus a type-22 object that lands in albumartist. A short header that ends before 0x5C must load with discnumber left at default and the other fields still correct. Two consecutive tracks where only the first has an album artist must leave the second one empty.